Presenting a video frame in place costs too much when little changes between frames. Today the writer must fill the whole back buffer, and only after that does the host compare it row by row with the frame on show to find what changed. A writer that already knows what a buffer held, or that can compare while it writes, still pays for both the full write and the full comparison. I want a way to present a frame in which the writer learns what each buffer last held and what is on show, and reports the changed rows itself. The existing in-place path must keep working unchanged for its callers.

Right now Video_Present_In_Place takes the writer lock and resizes the back slot's pixels. It calls fill on the whole buffer and records width, height, destination and smooth. Only then does it look up the newest slot. If size, smoothing or destination differ, the frame counts as a new place. Otherwise it memcmps rows from the top down and from the bottom up to find the changed band [top, bottom). Every frame is written in full and then compared in full, and the writer knows nothing of what the back buffer already holds.

The cost comes from that order. A writer that copies from a source it can compare against, like the shell's frame copy, could skip rows it knows are unchanged. It could also find the changed band while writing. To do that it needs two things before it writes: the newest frame to compare with, and some assurance about what the back buffer last held. I will give each Video_Slot a `layout` tag, the writer's own label for how it arranges a frame, with 0 meaning unknown. Each slot remembers the layout of the presentation that last wrote it.

The new entry, Video_Present_Compared, takes a layout and a callback. The callback receives a Video_Fill_Job holding the back pixels, the slot's layout, the newest pixels and the newest layout, and it returns Video_Rows. The comparison against `previous` therefore has to happen before fill, not after. `place` decides whether `newest` is null: a new size, place or smoothing means there is nothing to compare with. After fill I store width, height, destination, smooth and the new layout. I also clamp the returned rows so that top stays within [0, height] and bottom within [top, height]. That way a sloppy writer cannot push the pending change out of range.

One edge case is the resize. If the slot's pixel count changes, its contents mean nothing, so its layout must drop to 0 there. Otherwise a writer would trust stale data. The old code resized unconditionally; the new code resizes only on a size mismatch. Another case is mixing writers. A plain presentation, or Video_Present_In_Place, should leave its buffer tagged 0, so that a comparing writer never assumes that buffer holds its layout.

I could keep two copies of the presentation logic, but I would rather rebuild Video_Present_In_Place on top of Video_Present_Compared with layout 0. Its lambda calls the old fill, and if `newest` is null it returns the full band. Otherwise it runs the same row-by-row memcmp from both ends. Callers of Video_Present_In_Place see no difference. The header needs the job and rows types, the function pointer declaration and a template wrapper for lambdas, mirroring the existing one. The shell side probably gets a comparing copy routine, which still needs writing and checking against the plain copy.

The tests should pin down several things. The first presentation sees pixels_layout 0 and no newest frame. The second sees newest_layout equal to the tag and the first frame's pixels. The third gets back the first buffer, now tagged. Reported rows accumulate across skipped holds, and an empty band triggers no redraw. After a plain present the newest layout reads 0. A size change gives both a null newest and an untagged buffer, and marks the change as a place change. On the shell side, the compared copy must write exactly the plain copy's picture whatever the buffer held, report every row when there is nothing to compare with, report the right band for edits inside the window, and report nothing for edits outside it or for the same frame again.